When a finished trace file is rescaled, every 16-bit sample goes through a full double-precision division. That pass is slow. The IBM-float conversion already does the same rescaling faster on AVX2 machines. The scaling pass over finished files should get the same speed-up. It must give exactly the same samples and still work on processors without AVX2.

Right now RescaleSamples divides sample × maximum by used, once per sample, and truncates with TruncWithoutBranches16. Its comment says the AVX2 conversion does this step by a product with a check, and that the scaling pass over a finished trace file divides here. The kernel file already has that logic, but only inside ConvertAvx2. It builds DividedRescaling or ProductRescaling<true/false> from the quotient, within bounds of 1e-30 and 32768. I'll move that choice into a shared helper. Then a kernel that works on int16 input, taking lanes from _mm256_cvtepi16_epi32 and padding the last partial group, can reuse it. RescaleSamplesFast returns false without AVX2, and the portable loop stays as the fallback.

The existing test uses RescaleSamples as the reference for the kernel. Once RescaleSamples may run the kernel, that check proves nothing. So the expected values should come from the formula written out with Trunc16. Tests should also cover counts that aren't multiples of the lane width, quotients on both sides of 1 and outside the bounds, and negative and extreme samples.